Two messages fill their placeholders by hand in slightly different ways: the one about keeping an unreadable settings file aside, and the one shown when a file cannot be opened. Both do it so that a file name or a quoted line containing "^2" stays as it is. I want a single shared way to fill "^P" and "^1".."^9" in one pass, with values inserted literally, so every message behaves the same and each call site stays short.

Today BeiseiteMeldung runs ResBeiseite() through StringUtils::ErsetzeText without values. It then rewrites "^1".."^4" to "%1".."%4" and calls QString::arg with the two native paths, the unreadable line number and the shortened line. MeldeNichtGeoeffnet does the same rewrite for "^1" and "^2", but it never fills "^P". Going through "%n" also means any literal "%1" in a resource text would be filled, and the two sites have drifted apart. I'll add ErsetzeTextEinmal(vorlage, werte) to StringUtils. It first fills the program name with FuelleProgName, then walks the text once. It takes "^" followed by a digit from 1 up to the number of values, appends that value, and never rescans what it inserted. Any other "^", such as a digit beyond the list or a trailing "^", is copied unchanged.

I'm not reusing ErsetzeText. It fills in order on purpose, so a value holding "^2" gets filled later, and that is exactly what these messages must avoid. Both call sites switch to the new function. MeldeNichtGeoeffnet keeps its "\r" to "\n" step on the template and needs the StringUtils include. I'm also renaming Verwendbar to Brauchbar along with its one use in Schreibe. A test should pin down three things: values containing "^2" or "^P" come out verbatim, "^P" in the template is filled, and unused or trailing markers survive.